The JSON nesting limit for streamed bodies is fixed in code at 512 levels, and operators cannot change it. Make it configurable like the other JSON settings, through the config file and through the environment. The limit should be applied consistently wherever JSON is read.

StreamPipeline builds its JSON text view in two places. One is setup(), when the mime type says JSON. The other is sniff_json(), when unlabelled content opens with '{' or '['. Both pass the class constant kMaxJsonDepth, 512, into ViewSettings. Because that value lives only in this class, a deployment cannot tighten or loosen it. The incremental parser used by JsonChunkProcessor is also built without any depth bound, so the two paths can disagree.

I'll add max_depth to JsonSettings with a default of 512, so behaviour stays the same unless someone sets it. Both view_.emplace calls will read settings_.json.max_depth, and I'll delete the constant. The setting has to be wired through several places: JsonConfig and its defaults, resolve(), a JSON_MAX_DEPTH environment variable, and a dqz_genai_lib.maxJsonDepth config key. JsonChunkProcessor should pass the same value into IncrementalJsonParser. Past the limit, that parser stops and reads nothing more. Tests should check that the environment variable and the config key each land in json.max_depth. They should also check that the reference parser stops once it goes past the depth.